The subobject viewer and the block viewers are built from a general viewer context. They are not given the subobject list, the subobject count or the block types table they work from. Block viewers name their window and block type by strings. The benchmarks that open these viewers should build them the way the viewers now expect.

This benchmark file opens frmSOBJ and frmDEFPOINTS inside a loop. Today it builds a records::ViewerContext by hand from s.store, s.store.browsing, s.windows and s.desktop. Those constructors are moving to a context made for subobjects, which also carries the subobject list and the subobject count. frmSOBJ and BlockViewer store that context. Block viewers take a block ID such as bsp::kDefPoints in place of a window name and a type string. The old brace-initialised context will no longer convert, so the benchmarks have to follow.

I could list all six fields inline in each benchmark. The test Session gains subobject_context() anyway, which returns store.subobjects, store.ohdr.subobject_count, store, store.browsing, windows and desktop. Calling it keeps the benchmarks and the tests in step if the context grows again. The timed loop stays as it is: it constructs the viewer and calls opened(). A quick benchmark run should show that both viewers still open on the 1000 and 100000 cases.